After a CAN interface goes down and comes back up, the SocketCAN adapter misbehaves even though the bus is working again. A read fails at once instead of waiting out its timeout. The first write after the bounce reports "network is down". A receive-buffer reset reports failure. All of this is caused by a stale socket error left over from the outage. Callers then treat a healthy link as broken. Reads should keep waiting for a frame until the deadline. Writes should fail only if the interface is down right now. Resets should drain the queue normally.

Right now `ReadFrame` stops its loop the first time `ReceiveOne` returns `Receive::Failed`, so any socket error ends the wait early with no frame. `ResetReceive` returns 0 on the same result. `WriteFrame` stops on any error that isn't a full queue, and that includes ENETDOWN. The kernel keeps the "network is down" error pending on the socket after an interface bounce, and the next recv or send reports it and clears it. So one stale error makes a healthy socket look dead to all three paths.

In `ReadFrame` I'll count failures. On the first `Failed` I skip straight back to `ReceiveOne` without waiting, because a real frame may already be queued behind the error. Later failures drop through to the normal deadline check and poll, just like an empty read, so a link that is really down still ends at the deadline and doesn't spin. That is better than retrying forever on errors or ignoring them completely. In `WriteFrame`, one ENETDOWN gets a single immediate retry, guarded by a `staleChecked` flag. If the second send also fails with ENETDOWN, the interface is down now and the error goes back to the caller. That retry uses up a queue-full attempt but doesn't wait a millisecond. In `ResetReceive` I just stop returning early on `Failed`. The loop's own bound should probably still keep it finite, but I want to confirm that loop limit.

Tests should bounce an interface and then check three things. A read still returns a frame sent after the bounce. The first write succeeds. A reset returns 1. With the interface still down, a read should wait the full timeout and then return no frame, and a write should return ENETDOWN. Whether `ReceiveOne` logs the error still needs a look.